The end-to-end driver for Quillan only runs the encrypt/decrypt steps for a chosen algorithm. Nothing checks that closing the window with its close button (the system menu's Close) actually ends the tool. That path should get its own driver mode, so a regression that leaves the window open is caught.

Today wmain requires exactly two arguments, an algorithm index and an output directory, and prints a usage line otherwise. The helpers it relies on already fit a close check. FindWindowW with kWindowClass and the title "Quillan" locates the window, WaitFor polls a condition, and Check records failures. So I want a separate invocation, taking the single word close, that exercises only the window's close button. I handle it before the argc != 3 test so the usage error never fires for it. I'd rather not fold it into the algorithm run, because that run probably ends the tool another way and would hide whether Close alone works.

In this mode I wait up to 60 for the window to appear and return 1 if it never does. I pause briefly so the window is settled, then post WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE, since that is the message the close button actually sends. The check passes when IsWindow(main) turns false. The exit status comes from failures, as the other path does. The usage text and the header comment both need to mention the new form.